The timed backup does more than copy. When it fires it first drops the grid rows nobody typed into and rebuilds the sessions from the lines. That can mean a regeneration and messages to the user, and it can happen while a dialog or menu is open in the middle of an edit. "Save current state" does the same. A backup or snapshot nobody asked for should write the data exactly as they are, wait while a dialog or menu is open, and report a failure only in the status line.

Right now AplicacionInactiva passes PrepararGuardado to the clock as the step to run just before a backup is written, and MSalvarestadoactualClick calls it too. PrepararGuardado drops the untyped new rows and calls PonerSesionesAlDia, which consumes EstructuraModificada and may run Regenerar, telling the user. On failure it lets go of orphaned parts, and it then turns on option switches and recounts subject-teacher uses. Finally it repaints every solution frame. So a timer quietly edits the model, and it can do so under an open question dialog or menu. I'll make the idle hook return early when QApplication reports an active modal or popup widget. The backup hook loses its callback and just writes the model as it is, and the state snapshot stops preparing anything. PrepararGuardado, used for the user's own save, keeps only the dropping of untyped rows. PonerSesionesAlDia goes away in the frame interface, TMarcoDatos and the free function. Letting go of parts of deleted lines becomes the writer's job, which still needs a look.

I'm not gating the backup on whether a cell is being typed into. The clock's header comment claims the caller does that, so I should check whether the grid's own editing state needs a separate test. The PasosPrograma signature and the default steps change to match. RelojRespaldo must report a failed write only through the status line: a test should make the backup path a directory and expect no warnings or questions, plus a status message starting "No se ha podido escribir la copia de seguridad ". In the fuzzer, Guardar no longer syncs sessions, so the free-slot check moves to just after loading.